The game tests each carry their own copies of temp-folder, file-writing and cleanup code. The shared fixture header's ad-hoc file writer is being retired, so the sound-writing test code must use the common helper. A failed write should stop the test and name the file.

WriteSounds writes one WAV per effect into vlxdat/ and one per track into dat/ using the fixture header's WriteFile. That helper asserts on fopen inside a void function, so a failure only leaves the helper: WriteSounds keeps going after the failure, naming the path, has been recorded. It also ignores the fwrite result. Since WriteFile is leaving the shared header along with the mkdtemp, chdir and nftw plumbing, I'll call a shared writer that returns whether the write worked. I'll wrap each call in ASSERT_TRUE and stream the name, so the failure points at the exact se or bgm file.

WriteSounds is void, so ASSERT_TRUE is allowed there, but it only returns from WriteSounds. Callers probably need ASSERT_NO_FATAL_FAILURE, as the PlayFrames setup now uses for StartInDataSet. That still needs checking. The sizes, with effect 5 longer and track 2 eight times kRate, stay the same. A test should pin down that a write failure stops the setup with the file name in the message.